Summarising a card (fn, uid, version, group flag, members) costs as much as parsing it in full. ParseMini runs the full reader, so every property in the card gets unfolded, split and upper-cased, including large ones like photos, before five of them are read. Address books summarise many cards, so this cost adds up. I want a card summary that skips properties it does not need, callable as readCardSummary on a string_view without a parser object. For any input, including odd folding, case and line endings, its result must match what summarising the full reader's items gives today.

Today ParseMini calls InternalParse, which walks the text line by line. It waits for a BEGIN:VCARD line matched through isLine and str_cmp, stops at END:VCARD, and ignores empty lines inside a card. It appends continuation lines (leading space or tab) to a pending string and hands each finished logical line to ProccessItem. That builds a vCardItem with an upper-cased name and a value. ParseMini then loops over all items and looks up each name in the vCardHeaders map to find the five codes it cares about. So every property gets allocated, unfolded and copied even though nearly all of them are discarded. That is the whole cost I want to remove.

First I'll move the line walking (BEGIN/END detection, CR stripping, skipping empty lines, unfolding) into a line reader that both paths share. InternalParse keeps its behaviour through readUnfolded plus ProccessItem. A summary pass built on the same reader cannot drift from it on framing rules. I could instead keep InternalParse and just speed up ProccessItem, but that still allocates every unfolded line, which is the real waste.

The summary works on the first physical line of each logical line. The name ends at the first ':' or ';', which matches how ProccessItem reads it. I compare it case-insensitively against the five names, because ProccessItem upper-cases. Anything else is skipped without touching its continuations. For a match, the value is whatever follows the first colon after the name, with continuations appended. The five-way dispatch goes into one small function. It keeps the existing rules: a later FN, UID or VERSION wins, a KIND of "group" in any case sets isgroup and a later KIND never clears it, and MEMBER strips "urn:uuid:". Once nothing uses the named HeaderCode constants, the header table can hold plain numbers again.

The edge cases are lines where folding splits the name or the colon. Examples are "F" followed by " N:x", "FN;" followed by " X=1:v", and a parameter run whose colon only appears on a continuation line. For these I return false and unfold the whole logical line, then run the same routine on it with no folds. That path is rare, so one reused string is enough. A head with no colon and no continuation is not a property, and I skip it, matching the full reader. A bare "UID" with no colon stays unset. Group prefixes like "ITEM1.FN" and names with spaces stay unmatched, as before.

ParseMini becomes a thin call to readCardSummary. It now clears items instead of filling them. Callers that read parser.items after ParseMini would therefore see nothing. I still need to check whether any do. equalsIgnoringAsciiCase and the reader's head, folded, appendContinuations and readUnfolded need to exist with these meanings.

The test should state equivalence directly. It should rebuild the old summary from InternalParse's items through vCardHeaders, then require both ParseMini and readCardSummary to match it field by field. The inputs should include empty and unterminated cards, a second card after the first, lower-case markers, CR-only line endings, trailing blanks on BEGIN, names and colons split across folds, continuations right after BEGIN, parameters, empty values, colons inside values, group prefixes, and the group and member forms. A deterministic pseudo-random generator over these pieces should add many more mixed cases that stay the same on every run.